Building the expanded records and computing the run factors are two separate passes over every horse. Each pass reads and writes every horse file, so each file goes to disk twice. Step ⑤ should be able to build one horse's records and compute its run factors right away, in memory, before going on to the next horse. A file should be written only when needed. The result must be the same as running the two passes one after the other. The computed values of one horse must not leak into the records built for the next horse.

Today BuildExpandedRecords builds each horse in a file-local buildHorse and writes the file once. It works from state.ExRecord and from the join values carried in ExpandedState. The Tables struct of UM, KS and RA hashes sits in an anonymous namespace. ComputeRunFactors then reopens every file, through its own HorseFile reader, and rewrites it. Running the two per horse means the builder has to be callable one horse at a time. The problem is that it writes into state.ExRecord, and the factor pass also uses state.ExRecord for its working record. Interleaving them naively would let the computed values of horse h end up in the record the builder copies forward for horse h+1.

So I plan a class that keeps its own record buffer and record number. The constructor resets state's buffer and the carried values, as the first build of a window does, and then indexes the tables. It throws a StepFailure when a table cannot be read. The carried join values stay in state, as before. Tables becomes a nested type, so its definition can stay in the source file behind a unique_ptr. buildFile keeps today's per-horse behaviour. buildRecords serves a horse whose file is empty: it fills a QList instead of writing the file, so the factor pass can take the records directly. At the end, BuildExpandedRecords hands the buffer back to state.ExRecord.

The edge case is a stale last record. buildFile writes the scratch file and deletes the horse file. buildRecords must do the same, and must still hand back the built records when that copy or the deletion throws, so the caller can write what a record-by-record writer would have left. ProgressBar3 should update only when its value changes, which is what shown_ tracks. Tests should pin three things. Interleaved building and computing must give byte-identical files to the two-pass run. The next horse's records must not pick up computed fields. On a stale-record failure, the returned records must match what buildFile leaves in the file.